The help book's check (reading the file and judging its shape) currently lives in the UI factory, which also reads the book through wx's archive handler. Move the check into the core so that it hands the viewer the files it read. This command-line checker must keep giving the same answers.

This small checker takes a mode and a path as its two arguments. It reads the book with ReadBookFile and judges it with CheckBook, both from ui/factory/HelpArchive.h. It prints "accepted" when the verdict's state is BookState::kAccepted, and "refused: no book of a readable size" when the file cannot be read. Once the check moves into the core under the helpbook namespace, with BookVerdict now also carrying the checked files, this tool has to include the core header and qualify ReadBookFile, CheckBook, BookVerdict and BookState. Its logic and output stay the same. I will qualify each name at its use rather than add using-declarations, since there are only a few.

The same rename has to happen in the other callers. HelpBook::Open now serves the verdict's files. The benchmark and the help-book test also change. Any remaining users of HelpArchive.h still need a look. A test should pin down that every book the bad-book helpers build gets the same verdict from this tool as before, and that a good book is still accepted.